The concurrency check is a by-hand program in which one workstation evaluates the whole company's March while another adds 6,000 bookings. Today it only runs against a SQLite data folder. The product also runs on a Postgres server, where locking and waiting behave differently. The same scenario should be able to run on one shared server database, chosen with "--server" or with the test-engine environment setting. It should say plainly which kind of database it used, and it should stop with a reason when the server is unavailable. The final log-row check must give correct results on either engine.

The program starts itself again as a child process with "evaluate" and a folder. That child opens its connection with SetConnectPath(folder) and loops until a file named "stop" appears in that same folder. The parent builds the company with bench::MakeCompany() and passes the child company->Db().Folder() / "Daten". That single path serves two purposes: it is where the database lives, and it is where the stop file is watched. On a server those are two separate things. The connect path names a database, and the stop file still needs a real directory on disk.

To handle this, I split the child's arguments. It gets the connect path first and the folder second, so the guard becomes argc >= 4. The child then connects through test::PointAt(c, connectPath) instead of calling SetConnectPath directly. That way the child follows whichever engine the parent chose, without needing its own engine flag. I could have passed the engine name to the child and rebuilt the path there, but the parent already has company->Db().ConnectPath(). Handing that over keeps a single source of truth. The folder I pass becomes Db().Folder() itself rather than its "Daten" subfolder, because on a server there is no data subfolder to point at. I still need to confirm that the stop file is written into Folder() on the parent side as well.

The engine defaults to test::DefaultEngine(), which probably reads KAVOR_TEST_ENGINE. A first argument of "--server" forces Postgres. Before building anything, I call test::Unavailable(engine). If it returns a reason, for example because KAVOR_TEST_PG is unset or the server cannot be reached, I print it and exit with 1, rather than failing halfway through setup. A "Datenbank: Server/Datenordner" line then makes each run's output state which engine produced it. MakeCompany now takes the engine, in line with the benchmarks that share the company setup.

The closing query uses sum(NOT EXISTS(...)). That works on SQLite because booleans there are integers. On Postgres, sum over a boolean is an error. I rewrite it as sum(CASE WHEN EXISTS ... THEN 0 ELSE 1 END), which gives the same count of bookings missing a log row on both engines. The comparison Buchzeit >= '2024-04-01' is left as it is. Whether that string compares correctly against the server's column type still needs a look.

This is a manual program, so the check is running it both ways. Without "--server" it should report the same figures as before. With "--server" against the test server, every booking should have its log row, failures should be reported with the first failure's text, and the evaluator should start, answer "bereit", and stop normally. Without KAVOR_TEST_PG it should print the unavailability reason and return 1.